The new list box control has no golden-image coverage, so regressions in how lists render or react to taps go unnoticed. I want golden cases for a list screen at both small and large resolutions, with one of them including a row tap. That way selection, icons and disabled rows are locked in.

The golden table in Cases already pairs each screen with a 240x320 and a 480x640 entry. Each entry has a name, a size, a flag, the screens to layer, and an input script such as "0 tap @Hints.Corner\n+300 ". The Application now registers ListBox as a control class, probably so that a Lists screen (Lists.dat) can instantiate it. I add the same kind of pair for lists. The 480x640 case takes no input and captures the resting state: resources with icons, one row selected and one disabled. The 240x320 case taps the row addressed as @Lists.Names.*.Cedric and waits +300 so the tap flash is over when the frame is captured. The wildcard in the path probably matches a generated row container. I still need to check that this selector resolves.

A test pinned this way fixes the default selection and disabled styling, and it shows that a tap moves the selection without a lingering highlight. The golden images themselves need to be generated and reviewed.